The loop's contract comment promises more than every backend delivers. It says a watched descriptor is served at most once a frame while it stays readable, and that queued calls always run after painting. That is probably only true on GTK. The comment should state what each backend actually guarantees. It should also say how a source that reports faster than frames arrive still keeps windows drawing, so writers of readers know what they may rely on.

Today the header describes one rule for all backends. A watched descriptor is served after pending input and painting and at most once a frame while readable. Normal queued calls run after painting, and calls queued while they run wait for the next turn. The WatchDescriptor comment repeats the once-a-frame promise. I believe only the GTK backend throttles descriptors per frame, so the others break the documented rule. Enforcing it everywhere would mean reworking each backend's dispatch. I think it is simpler and more honest to narrow the promise. The descriptor is served after input and painting everywhere, and at most once a frame only on GTK. Queued calls take a bounded share of a turn, and later ones wait for the next turn after input and painting.

With that weaker rule, flood protection moves to the sources. Any source that can report faster than frames must keep only its latest report. The comment names the gpsd reader and the Location API source. Both still need a look to confirm they already coalesce, or they need changing to do so. WatchDescriptor's comment should point back to the shared rule and keep the advice that a reader takes a bounded amount a call. A test should pin down two things: a source flooding reports does not keep a window from painting, and a coalescing source hands over only its last report.